Today the path rule that guards every file the editor reads or writes trusts the login session's user outright, even when that user is not an administrator. It also decides whether a folder's group stands for its owner alone only by matching a private group name, and its refusals give no reason. The login session's user should be trusted only when root or a member of the administrators group named by [Access] AdminGroup. A group-writable folder should count every user who holds that group, and a refusal should name who else could write the folder and why.

Right now the walk builds a small TrustedUsers value that trusts root, the file-system user id at work, and the login session's user whenever the identity source reports one. TrustedEntry and IsTrustedUser build a fresh one on every call. When a folder is group-writable, GroupIsOwnersAlone accepts it if the group is gid 0, or if the group is the owner's primary group, has the owner's name and lists no members. Every refusal about ownership uses the same fixed kWhom sentence. So the login user counts as trusted whether or not they administer the machine. A group counts as private even when other accounts have it as their primary group, or when further entries share its gid. And nobody reading a refusal can tell which user caused it.

I want one object, CTrustedUsers, that makes this decision lazily and remembers it. A walk creates it and every place the walk gives carries it through a shared_ptr, so Follow, WithName and TrustedEntry reuse the same answer instead of asking again. It needs a mutex because places may be shared between threads. The login user is trusted only when their uid is 0 or they are in the admin group. That group's name comes from settings::GetAdminGroupIfKnown. Reading that setting must not itself trust the login user, so Now takes withLogin and the walk honours a kWithoutLogin flag. A group that cannot be found means no administrator.

I drop the private-group heuristic rather than refine it. A gid is held by every listed member and by every account whose primary group it is, and it is held through every entry with that gid and through the shadow file. So OtherHolder asks the identity source for the whole group and for all accounts, indexed by name and by primary gid. Names go in a multimap because one name may stand for several uids. The lookup refuses when the group entry is missing, when either database could not be read whole, when the group has a password, when a listed member has no account, or when any holder is untrusted. Each refusal gets its own sentence, and Holder notes when the holder is the login user who is no administrator. Results are cached per gid. An access list still refuses with its own reason, and world-writable returns an empty string so the message carries no suffix.

In Judge I check the sticky bit before asking who else may write, so a sticky folder never triggers the account scan there. Done still records m_shared from whether others may write. In Open I move the trusted-entry check ahead of the regular-file check, so a foreign entry is named as foreign whatever kind of file it is. IsTrustedUser goes away, so I need to check any remaining callers, and the settings reader that now opens files on a trusted way probably has to pass kWithoutLogin for the config file.

The header gains the class and includes Impersonation.h for AccountEntry. The identity source needs FindGroup, FindGroupNamed and ListAccounts, with the whole and password fields filled in.

Tests should cover several cases. A folder owned by a non-admin login user is refused with the "who is no administrator" text, and is accepted once that user is in AdminGroup or shares its primary gid. A group-writable folder is refused when another untrusted account has that gid as its primary group, when the group lists an untrusted member, when the group has a password, and when a member has no account. A sticky world-writable folder passes. Open on a foreign FIFO in a shared folder reports ownership, not "not a regular file". A place from a walk reuses its decision.